When the engine reloads orders from its journal, or the venue refuses a cancel, it has no way to ask this venue what became of an order it already acknowledged. Orders that closed at the venue therefore stay open in the engine. This venue should report such an order's current state by its venue id.

Today this client can only find an order of unknown outcome by its client order id, through `lookup_client_id`, which also checks that the market and side match. The base `Exchange` is gaining a `look_up` hook whose default fails, and `finds_unknown` now covers both lookups. This client says `finds_unknown` is true, so the engine will call `look_up` on it and get that failure unless I override it. The venue's GET /v2/orders/{id} answers for one order in one request, so I'll add a private coroutine `lookup_id` next to `lookup_client_id` and have `look_up` block on it. The listing-based adapters can't do this and search a list instead.

`lookup_id` should read the state into `FoundOrder::closed`, leaving it empty while the order is live. Filled, canceled and rejected should map the same way the client-id path maps them. A not-found answer or any other error must stay a failure and never count as proof of absence. It probably should still reject an answer whose market or side differs from the order's. Robinhood forgets an order once it has closed, and this client likely needs the same so a later cancel-all skips it; I still need to check that. Tests should pin down that exactly one GET is sent, the mapping for live and closed states, and that a missing order comes back as an error.